The English-to-Turkish engine mistranslates English modal and aspect verb groups. Sentences such as "I used to play tennis", "You should have told me", "He might have gone", "You had better go" and "She was able to finish" come out word by word instead of as single inflected Turkish verbs: "oynardım", "söylemeliydin", "gitmiş olabilir", "gitsen iyi olur", "bitirebildi". Negative forms such as "couldn't have", "wasn't able to" and "won't be able to" have the same problem. These constructions are everyday English, so this is a visible quality gap. The Turkish output should carry the right person and negation for each of them.

Today the clause splitter in TranslateClauses recognises so-that, infinitive, relative and passive splits, each with its own Join function. Anything it does not split falls through to TranslateSentence, which has no idea that "should have" or "was able to" forms a unit. The modal, the auxiliary and the participle therefore get translated separately or lost. In Turkish these groups are suffix chains on one verb stem, with one or two extra words in a few cases ("olabilir", "olmalı", "iyi olur"). They need their own split kind and their own join step.

My plan is to have the splitter cut the group out and leave `main` as the clause with the bare verb ("I play tennis"). JoinVerbGroup then translates that plain clause the usual way and runs subordinate::ReadPredicate on the Turkish result. That gives back the stem, the person, any negation and the words before the verb. The alternative would be a fresh set of rules that conjugate the verb from the dictionary entry and work out the person myself. Reading the predicate back reuses the whole existing pipeline for objects, cases and vowel harmony, so the group only has to pick a suffix chain. The chains are: aorist + DI for used to and would have; YAbilir + DI for could have; mAlIydI for should have; mIş olabilir for might have; mIş olmalı for must have; sA plus a short person ending and "iyi olur" for had better; YAbilir, YAbil+DI and YAbilAcAk for the ability forms. Each has a negative variant. Negation is taken from the pattern or from the read predicate.

Some cases need a bail-out. If ReadPredicate reports a nominal or existence sentence, a periphrastic verb, or an empty stem, I return the plain translation rather than guess. "Had better" needs person endings that neither PastPersonOf nor PresentPersonOf gives (m, n, k, nIz, lAr after -sA), so I add ShortPersonOf. The future ability form has its own detail: when the present ending starts with the I vowel, the final k of -AcAk turns to ğ ("gelebileceğim"). I swap that byte before attaching the ending. Third person singular returns no ending, so that path has to stay clean.

The participle patterns need the participle's base form, because the main clause must hold the bare verb. Irregular participles like "done" or "told" are listed in the dictionary with the stem in field 4. EnglishWordInfo should fill `lemma` from that field when the entry is a past PP form, so "done" gives "do". The field is used only when present and non-empty. The splitter accepts a participle that has a lemma even when `past` does not match, and I update the WordInfo comment to match the wider meaning of `lemma`.

Other places have to follow. SplitKind gets the new kind and VerbGroupKind lists the groups. Split carries the group. The header declares JoinVerbGroup. WordFates should mark "able"/"used" before "to" and "better" after "had" or a "'d" contraction as absorbed, so the word accounting does not flag them as untranslated.

Tests should cover one sentence per kind, positive and negative where a negative pattern exists, across several persons. The cases to pin down are: the ğ softening in "gelebileceğim" against plain "gelebilecek" for third person; the "I'd better" contraction; an irregular participle like "could have done"; and the fallback, where a nominal sentence with a group comes back unchanged from the plain translation. I also want a check that the words before the verb stay ahead of the rebuilt form.